Reading an icon picture from a path still relies on POSIX-only file-status calls to turn away folders, which ties this code to systems that provide them. It should build with the standard library alone and still refuse a folder path instead of reading an empty or garbage picture from it.

Today readIconSource opens the path with fopen and then calls fstat on fileno of the stream. It returns nothing when that call fails or S_ISDIR reports a folder. The check exists because a folder can open for reading on some systems. But sys/stat.h, fstat and fileno are POSIX, and nothing else in this function needs them. The reader operations code is probably moving the same way, replacing getcwd with std::filesystem::current_path. So I'll ask std::filesystem::is_directory before opening, using the error_code overload so that nothing throws.

The order flips: the folder test now runs on the path before fopen, not on the open handle. If the status can't be read, for example because the path does not exist, is_directory returns false with the error set. The fopen that follows then fails and we still return nullopt. A symlink to a folder is followed and refused. Tests should cover three cases: a folder path yields nullopt, a missing path yields nullopt, and a regular file still loads.